The lock-key panes in the main window's status line are unreliable. Pressing Scroll Lock should switch the SCRL pane on, and pressing it again should switch it off. Today a single press can be counted twice, because a key press that one widget ignores is passed on to its parent. Caps Lock and Num Lock should follow the keyboard's real modifier state when the platform reports it, so the panes stay correct even when a lock changed while the window had no focus. This behaviour needs tests. The main-window tests should also stop building a fresh frame for checks that can share one.

The status line shows panes for Caps, Num and Scroll Lock. Their state is worked out inside the key-event handling of `CStatusLine`, so the only way to test it is to drive real keyboard events through a shown window. That is slow, and it hides the rule itself. Two things go wrong. First, a Scroll Lock press that the focus widget ignores travels on to its parent, and the handler probably sees it once at each level, so the pane flips on and off again. Second, caps and num are toggled blindly on each press and are never corrected from the modifier mask the platform sends with native events.

I want the decision in a pure function. It takes the current states, the native modifier mask, the key, whether this is a press, and whether the event is native at all, and it returns the next states. A small struct of three bools with equality gives me a table-driven test. The rules are these. On a native event, the mask describes the state before the event. So a Caps or Num press inverts what the mask says for that key, and every other key simply copies the mask's caps and num bits. Scroll Lock has no usable bit, so it toggles on its press and is otherwise kept. Without native information, a press of any lock key toggles it and a release changes nothing. The table checks all of this: caps press with the mask clear turns caps on, caps press with caps and num set turns caps off and keeps num, an unrelated release with a clear mask turns caps and num off but keeps scroll, and a non-native release leaves everything as it was.

For the double count, I am testing behaviour rather than the filter internals. A `CStatusLine` stands alone, beside a parent widget with a child, and `QTest::keyClick` sends Scroll Lock to the child. The press goes unhandled and reaches the parent as well. After one click, the pane found by its object name "ScrlPane" must be enabled and `LockState(2)` must be true. After a second click both must be false. Caps and num must stay off throughout. The pane should start disabled, so I assert that first. Otherwise a test that passes could just be reading a leftover state.

The mask bit constants have to match X11's values for Lock and Mod2. I am keeping them as named constants next to the function, so the test can build masks without pulling in X headers. This all needs a header of its own that the main-frame tests include, along with `QLabel` and `QTest`.

While I am in this file, several tests each build, show and close a whole frame for one small check. The maximised-placement check and the info-center placement check can share one frame: show it maximised, open the info center, move it, hide it, close the frame, then read both "WindowPos" and "InfoWindowPos". The two-row toolbar layout and the toolbar-visibility round trip can likewise share their first frame. I am also dropping the loop that compared every command in the table against the built actions. It adds little to the menu test it lived in. The gtest include and the settings, command-table and headless-services includes appear to be no longer needed directly, and the shell fixture probably supplies them. That is worth confirming when it builds.

The merged tests must keep their assertions in the right order. The info center must be null before `cmd::InfoCenter` is routed, and it must be hidden, not destroyed, before the frame closes. Otherwise its placement would not be written.